Two things look wrong around the menus' questions. On a first start the country is stored as the seven underscores that only mark the empty line, so typing a country gives "_______NORWAY" and that string is saved as the country. And when a question comes up over the high-score screen, rows 7 to 10 and their scores vanish below the dialog before the player has answered. The country should start empty, show the underscores only as a placeholder, and hold just what is typed. The table should stay in view until "Yes" is chosen.

Today the default country in the options is the literal "_______". The options screen draws that as the line to write on, but it is also the value, so anything typed is appended to it. The play test that types a country over the options screen expects "_______NORWAY" at frame 59, which pins down the bug rather than the wanted behaviour. I want the empty string to mean no country. The screen draws the underscores only when the country is empty and typing is not in progress. The options file writes an empty line for it. When loading, I map an exact "_______" line, which older files hold, to an empty country, and leave any other text unchanged. So "______", "_______ " and real names like "Chile" stay as they are. The startup and options-file tests move their default expectation from "_______" to "".

The second half of this test covers the high-score screen. When dialog 4 is active, the test currently requires zero light pixels where the names and scores of rows 7 to 10 sit. That reflects the table being cleared or hidden as soon as the question shows, before any answer. That is wrong: clearing should happen only on "Yes". So the test should check that the same rows are visible both before the question, at shot 54, and under it, at shot 58. One loop over both shots is simpler than two separate sets of checks.

I also adjust the pixel regions slightly. They start a little higher and the scores' box is a little wider. This keeps the count robust against the exact placement of the text. The thresholds stay at more than 400 light pixels for names and more than 300 for scores. The nearby replay-line layout on that screen is changing to two lines, so I should check that nothing else now lands inside those boxes.

The test name changes to say that both the country line and the score table stay. The dialog and screen numbers the test checks on the options side, dialog 1 on screen 3, stay unchanged.